Every quad the GL renderer draws goes through alpha blending, even when both the texture and the vertex colours are fully opaque and blending cannot change the result. On a software rasteriser this makes opaque fills needlessly slow. Quads that provably blend nothing should be drawn without blending. Output must stay exactly as it is now: a run with one translucent vertex or texel must still blend, and so must a texture whose pixels have changed. A render target drawn as a texture must show what lies below wherever its alpha is currently partial.

At present Init turns GL_BLEND on once and never turns it off, so every flush blends. The only per-batch blend state is the blend function, chosen from BLEND_ALPHABLEND. Alpha blending a source with alpha 255 returns the source unchanged, so for opaque quads that work is wasted. The cost is high where the GL is a software rasteriser. I want flush to decide per batch whether blending is needed, and to track blending on or off in a cached blendOn, next to blendAlpha and the other cached state, so redundant calls are skipped.

The check has two parts. The vertex colours of the pending quads must all have full alpha, and the bound texture must be opaque. An untextured quad probably counts as opaque in texture terms, though I need to confirm how the batch represents "no texture". Scanning texels on every flush would cost too much, so I cache an opaque flag on tideTexture. For an uploaded texture, upload sets the flag by scanning the pixels once, and that also covers a texture whose pixels change, because it gets re-uploaded. If there are no pixels to upload, the flag stays false.

Render targets are the hard case, because their contents come from drawing rather than upload. I keep a sceneTarget pointer, set in BeginScene and cleared in EndScene. Clear marks the target opaque only when the clear colour's alpha is 0xFF. After each flush into a target, the target stays opaque if it was opaque and the batch was unblended or additive, since those keep full alpha full. It can also become opaque again when the batch fills the alpha over the whole target. That fill test needs the quad to really reach every pixel. Depth testing could reject parts of it, so I record sceneNoDepth and only trust a full-window fill when the target has no device depth buffer. Anything else marks the target non-opaque, which falls back to blending and so is always correct.

I considered simpler options and rejected them. Turning blending off whenever the blend mode is alpha and the vertex alpha is 255 is wrong, because translucent texels would then overwrite what lies below. Always treating targets as non-opaque is correct but gives up the speed-up for the common case of a cleared, opaque target. Tracking alpha exactly, pixel by pixel, would cost more than it saves.

The edge cases are a mixed run and a changed texture. In a mixed run, one translucent vertex among opaque ones must make the whole batch blend, so pendingOpaque has to look at every quad in the run, not only the first. When a texture's pixels change and one texel turns clear, the re-upload must drop its opaque flag. When a target is made opaque and then has translucent quads drawn into it, it must lose the flag. The flag is only a shortcut; nothing else changes how things are drawn.

The tests should pin these cases down. For a mixed run, an opaque quad and a half-alpha quad are drawn side by side, and the second must still mix with the blue background. For a refilled texture, one clear texel must show the background. For a target, I clear it, draw a translucent red quad, then fill its alpha with an additive quad; drawn over blue, it should show pure red at about 128. I then draw translucent green into half of it, and drawn again over blue that half must show the blended colour through its partial alpha.